The server program should end cleanly on SIGHUP as well as on SIGTERM and SIGINT. When it stops, it should give its serial line back as it found it: out of exclusive mode and unlocked, so that another program can take the line at once. A console whose reader has gone away, such as a closed pipe or terminal, should not take the server down. The server should go on serving and logging to its file. This matters because operators close terminals and pipe output through other tools, and a hung-up session or a stuck serial line means a plant that stops being polled.

The process tests in this file today cover two stop signals only. ServerSignalTest is instantiated with SIGTERM and SIGINT, and the test names come from a two-way ternary. I want SIGHUP treated the same way: a closed terminal is a stop request and should go through the same clean path, ending with status 0 and joined polling threads. I add SIGHUP to the values and build the names with sigabbrev_np, so a third signal needs no special case. That call needs a recent glibc, which is probably fine for this project's build machines but is worth a look.

The present polling test only checks that "received ctrl-c" appears somewhere in the log. That would still pass if the session were torn down before the stop was noticed, or if the event loop never reported stopping. I tighten it to check order: "received ctrl-c", then "The EventLoop has stopped", then "Client disconnected. Session ID: ". Each search starts where the previous line was found. For the third line this probably depends on the server closing sessions after its loop ends, and I should confirm that this is the intended order before relying on it.

The serial line is the part that truly needs a process-level test. The port code, judging by the port tests changing alongside, clears exclusive mode on close and refuses a line another program holds exclusively. Exclusive mode on a terminal only goes away by itself at the last close. So if the test keeps its own descriptor on the line, the server's exit alone proves nothing, and the server has to clear the mode itself. The server's port 1 is /dev/ttyS0, so the test needs a pseudo-terminal to stand in for it. I use a launcher that runs the server in a mount namespace where the pty's port end is bound over /dev/ttyS0. That takes root, so when the helper returns an empty command the test skips rather than fails.

The flow of that test is as follows. Start a table with one MODBUS RTU channel on COM port 1 and open the pty end non-blocking. Connect a client so polling starts, and wait until the line is in exclusive mode; that shows the server really took the line. Then send the parameterised signal and require exit status 0. After that the line must no longer be in exclusive mode, and flock with LOCK_EX | LOCK_NB must succeed. That pins both the exclusive-mode clearing and the lock release.

The console case is separate. If stdout is a pipe whose reader has closed, the next console write probably raises SIGPIPE, or fails with EPIPE if that is ignored. The server must survive either way. The test pipes the output, reads one line to be sure the console was used, and then closes the reader. A new session produces the next console write. After that the client must still read the emulated tag's constant 7, and WaitExit(0) must report the process still alive. A final Stop must give 0, and the file log must hold the connect line followed by "received ctrl-c".

Other support has to exist for all this. The fixture needs PipeOutput and RunUnder before Launch, plus WithTerminalAsSerialPort1. The child process needs ReadLine, CloseOutputReader and Signal. This file also needs PtyPair, InExclusiveMode and a ReadGoodNumber helper, which probably live in a new client-connect support header. It also needs the fcntl, flock, errno and filesystem includes, and the header comment should name SIGHUP and the console case.